The application (File) menu has no way to reach the machine settings, even though F7 opens them from anywhere. Users who don't know the shortcut can't find the feature. Add a "Machine settings…" entry to the application menu, with the F7 key shown beside it. It should relabel correctly when the language changes, and the menu button's tooltip should mention it. The recent-documents submenu also has an awkward mixed-language caption, "最近的文档(Last documents)". It should read "最近的文档" in Chinese and "Recent files" in English, and the tooltip should use the same wording.

BuildTabRow fills m_appMenu with Open, Save and Compare. It then adds the recent submenu with a hard-coded bilingual caption, a separator, and Exit. Each plain action goes through AddMenuAction, which tags it with its command id. SetElementText relabels these actions later by matching action->data() against a fixed list of ids: ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_COMPARE and ID_APP_EXIT. F7 already opens machine settings elsewhere, but the menu lists nothing for it, so the feature is hidden.

I'll add a new command id, ID_MACHINE_SETTINGS, next to ID_FILE_COMPARE in the ribbon id enum, and put the entry just before the recent submenu. The text lives in a static MachineSettingsText, and the recent caption moves into a static RecentFilesText. Both are static because the menu is built here, but relabelling on a language switch probably happens from outside, and that caller needs the same strings without duplicating them. The new id also has to join the list in SetElementText, or a language switch would leave the entry in the old language.

For the shortcut I only put "\tF7" into the action text, so Qt shows it in the shortcut column. I'm deliberately not calling setShortcut on the action. F7 is handled elsewhere on key release, and a second binding through the menu could fire twice or fight that handler. The comment next to MachineSettingsText records this. The icon is an empty QIcon, since there's no suitable one in CRibbonIcons. The entry is created without a handler of its own here, so whoever dispatches menu ids by data() probably needs to route ID_MACHINE_SETTINGS to the dialog. I still need to check that.

The app button tooltip should list machine settings and use "recent files" to match the new caption. Tests should check four things. The menu contains an action whose data is ID_MACHINE_SETTINGS, placed before the recent submenu. Its text ends in "\tF7" in both languages. SetElementText with that id changes its text. The action carries no QKeySequence, so F7 keeps its single existing path.